The struct that describes a child process to start is called `ChildSpec`. That name does not say what the struct is, which is the command to run: executable, arguments, environment and working directory. Rename it to `ChildCommand` everywhere it is used, so that callers and tests read naturally. The behaviour must not change.

`RunCommandTool::run` builds a `support::ChildSpec` from `input.argv` and `input.cwd`. It fills the environment with name=value entries and passes each entry to `secrets.hold`. Then it hands the struct to `support::runChild` along with `kMaxStreamBytes`. "Spec" is vague, and the struct is simply the command line plus its surroundings. Renaming the type makes the code say what it holds. I also rename the local variable from `spec` to `command`, so the call site reads as "run this command". The declaration order stays as it is, since the comment requires the struct to be declared before the guard that wipes what it holds.

The rename has to reach every user. That means the header declaration and its comment, `ChildProcess::start`, `runChild`, and the helpers `specHoldsNul` (which becomes `commandHoldsNul`) and `executablePath`. It also means the child-process tests, which build the struct directly. No field names change, so aggregate initialisation keeps working. The existing tests, such as the exact-environment and relative-executable tests, should pass with only the type name changed after the rename. Other callers may still need a look.